The queue daemon's control port answers APNS_NOTIFY with "-ERR APNS not enabled", so no push notification is ever sent, even when push delivery is configured. It should queue a notification for each device registered under the given subscription and reply +OK. Without this, mail clients relying on push never learn of new mail.

At the moment the daemon's header knows only a forward-declared APNSDispatcher, and the control listener factory takes that type. Nothing in the daemon creates a dispatcher or runs one, so the control connection has nothing to enqueue to and turns APNS_NOTIFY down. I want the daemon to own the dispatcher: create it, run it on its own thread, and stop it with quit(). But I don't want the daemon depending on the concrete APNS code. So the daemon gets an abstract QueuePushDispatcher with run() and quit(), plus a factory hook, just as it already does for the control listener.

In InstallQueueControl, which is the one place the control layer plugs into MSGQueue, I register both factories. The push factory builds an APNSDispatcher from host, port, certificate and key. The listener factory receives the abstract pointer and downcasts it with dynamic_cast. That pointer can probably be null when push is off, so Notify needs a look before it dereferences dispatcher_. A test should send APNS_NOTIFY for a known subscription and check the reply and the queued payload.